A Replace All over a long text, and its undo, can leave the editor doing a lot of work afterwards. The fold regions may need to be worked out again by scanning. On later turns of the event loop the highlighter can read a stretch of text for colours that grows with how far apart the first and last match are. On a file of several megabytes this makes the editor stall. When words are replaced by words, the folds should be correct right after the replace and after its undo, without a scan. Every later turn should read only a bounded stretch of text for colours.

Today a Replace All probably reaches the editor as one edit covering everything from the first match to the last. The fold tracker rescans that whole range, and the highlighter recolours across it in one pass. With matches scattered through megabytes of code, one turn of the event loop can read almost the whole file. Undo replays the same edit backwards and costs the same. The other pieces in this work point the way. The fold tracker gets a way to take the separate parts of a multi-part change. When the parts only swap words for words, it moves its regions along. Otherwise it refuses, and the caller falls back to an ordinary edit over the covered range. The highlighter's resume points can then be laid a step at a time, and the splice of replacements is built in bounded pieces.

I want a test in the long-text suite that pins this down from the outside. I'll build at least four megabytes of JavaScript-like lines, every third one with a "prototype" word to replace. A comment on every third line holds a stray "(", so the fold scan has something to consider. The test sets up case-sensitive find with "proto_type" as the replacement, then runs Replace All through the find engine. Right away it checks three things: the fold tracker is complete, its last scan length is zero, and the regions equal what FoldComputer::regions gives on the new text. That shows the regions were moved along, not rescanned.

Next the test pumps the event loop until the folds are complete and for at least eight turns, tracking the largest lastScanLength the RegexHighlighter reports. That largest value must stay within one step of resume points, a megabyte, plus 64 KB of slack. Undo must restore the original text exactly and meet the same checks. The number of turns has a floor so that late resume-point work is also covered.